Saving a line in a detail dataset, such as a voucher line or a stock transaction line, gets slower as the document grows. Each post reads every row of the detail again, so the thousandth line takes far longer to save than the tenth. A save should cost about the same however many lines the document already has. The row just written should still land where the index order puts it, and the cursor should stay on it. A row that no longer belongs to the master should drop out. A later refresh should give the same rows in the same order.

Today `post()` writes the buffer, releases the lock, and then, unless the dataset is batched, calls `reloadAt(key, m_cursor)`. That reads all rows again and puts the cursor back on the written key. For a master or lookup dataset this is fine. For a detail that holds many lines, every post re-reads the whole set, so the cost of a save grows with the number of lines.

For a detail, only the row just written can have changed because of this save. I want to read just that row: wrap the dataset's own `selectSql` as a subquery and filter it on the primary key, with values from `storedValue`. That way the master link and any filter still apply. If nothing comes back, the row has left the master or the filter, and it should simply go. When the post was an edit, I remove the old row at `m_cursor`. Whatever was read back I put in with `upper_bound` under a comparator that follows the order the engine returns: the `effectiveIndex()` fields, then the primary key fields not already among them. Text columns compare case-insensitively when `m_indexCi` is set, matching the database. Then `placeAt` the new position; if the row went, `placeAt` is given the old index. Changes other workstations made meanwhile only show at the next refresh, which I accept for details.

I keep this narrow. It applies only when there is a master, a table and a link key, no range bounds, and a non-empty key. Everything else falls back to `reloadAt`. A range would need its own bound checks, and a detail without a link key isn't the case I'm after. I note whether the post was an insert before the state changes, so I know whether to erase the old slot. The comparator has to match the engine's ordering exactly, or a refresh would reorder the rows. That includes the primary-key tie-break.

The test should use a detail indexed on a text field with two existing lines. Inserting between them should place the new row in the middle with the cursor on it. Editing the first row so it sorts last should move it to the end. Inserting one that sorts before all should put it first. Moving a row to another header should make it vanish, with the cursor moving to the row now last. After each step, `refresh()` must give the same order, and the moved row must really be under the other header.